On the Alerts window, the outstanding invoice balances list and the expenses-due list cut off figures. A large amount, or the date or number beside it, is clipped by a column that is too narrow. The only way to read it is to scroll sideways or guess. Each amount, date and invoice number in these two lists should show in full, and every column should be visible without horizontal scrolling. The window should size and place itself around the widened lists. These figures are what the user opens the window to check, so they must not be truncated.

Today frm_Alerts::Form_Load calls adjustSize and PlaceForm first and only then LoadReminders. LoadReminders fills grd_InvoiceBalance and grd_Expenses through ShowListRows, using the fixed width tables kInvoiceBalancesWidths and kExpensesDueWidths. It then right-aligns the amount column. ListGrid gives each grid a fixed size of 5100 by 3645 twips. The columns never adapt to their contents, so a long formatted amount or date is clipped. Even if a column were widened, the grid's fixed width would force sideways scrolling.

The new shared helpers in core/FigureColumns handle both parts. FitFigureColumn widens a FlexGrid column to the widest cell text, with an optional minimum text. WidthForColumns gives the pixel width the grid needs to show all its columns plus the vertical scrollbar and frame. I'll add a small local helper, ShowFiguresWhole. It fits each listed column, using kWidestAmount as the floor for the first one only, the amount, so an empty or small list still reserves room for a big figure. It then sets the grid's fixed width to the larger of its current width and WidthForColumns, so the grid only grows and never shrinks below the 5100-twip design. I won't use the giveFrom option that frm_Services uses to take room from a name column. Here the customer name must stay readable too, so widening the grid is the better fit. The balance list fits BalanceAmount, BalanceDate and BalanceNumber; the expenses list fits ExpenseDueAmount and ExpenseDueDate. Each call goes right after the rows are shown and aligned.

Because the grids can now grow, LoadReminders has to run before adjustSize and PlaceForm. Otherwise the window takes its size and position from the old grid widths, and the wider grids overflow or get placed off-screen. Moving the load earlier is fine because chk_ShowReminder is still set afterwards. I should check that nothing in LoadReminders depends on the form already being placed.

Edge cases: empty lists, where the minimum amount width still applies, and columns whose current width already suffices, where FitFigureColumn returns without changing anything. A test should load reminders with an amount longer than the default column. It should then assert that the column width is at least that text's width and that the grid's width covers every column without horizontal scrolling.